The shell code has duplicate loops that call getrandom directly, retry on EINTR and handle errors, one in the asset nonce code and one in the page-bridge key code. Each copy can drift from the other. Random bytes should come from one shared place so both callers behave the same and the platform-specific call lives in one spot.

Right now random_nonce in the assets file casts a uint64_t to bytes and loops on getrandom. It retries when errno is EINTR, returns a fail Result on any other error, and advances by however many bytes came back. draw_key in the builder does the same over key.bytes but calls logging::fatal with strerror(errno). I want both to go through one helper, detail::fill_random in random.h. It takes a writable byte span and returns something that is falsy on failure and carries an error that fmt can format. Then the short-read and EINTR handling exists once. I am using std::as_writable_bytes over a span rather than reinterpret_cast, which reads more cleanly.

The nonce path keeps its failure message. The builder now formats drawn.error() where it used strerror, so the helper's error text should probably include the errno description. The sys/random.h and cerrno includes drop out. I should check that nothing else in these files still needs cerrno. A test should cover the helper: it fills the whole requested span even across short reads, it retries on EINTR, and it reports an error in other cases.